When the school's server refuses a test or practice session, the row just keeps waiting, and the app forgets why. We want the refusal's SQLSTATE and the server's own words kept with each waiting row. Then the reason can still be shown later, even after a restart.

Today the tests table has two columns from schema version 3 for delivery. One is uuid, the other is delivered, which is 1 once the server holds the row. The practice_sessions table has delivered too. Neither table has anywhere to keep a refusal. Elsewhere, a refused row will be told apart from a lost connection, so other rows can still go. A separate query will also read back refused_code and refused_words for rows that still wait. So both tables need these two nullable TEXT columns, at schema version 4.

Nullable matters. NULL means the server never refused the row, and the read-back filters on refused_code IS NOT NULL. I am keeping the code and the words apart. That way the user sees a sentence built from the SQLSTATE, with the server's first line beside it. I do not add the columns to the answer tables, because refusals belong to the whole test or session.

The migration to version 4 probably walks these column tables. A test should open a version-3 log, upgrade it, and check that both columns exist and are NULL on old rows.